Several equality operators in the screen geometry types (TScreenPoint, TScreenRect, TMenuPlacement) name their parameter with a single letter, "o". This breaks the project's convention of descriptive PascalCase names, which the rest of the code follows. The one-letter names make these comparisons harder to read and should match the surrounding style, with behaviour unchanged.

Each operator== here takes its argument as "o" and compares members field by field. TScreenPoint compares X and Y. TScreenRect compares Left, Top, Right and Bottom. TMenuPlacement compares At, BottomAlign and the optional Exclude. The same lowercase short names turn up across the codebase: "o" in TPopupItem and TSitesMenuItem, "n" for a write() result, "c" in a character loop, "i" as a loop index and "h" for a released handle. I'm renaming them all in one sweep to PascalCase names that say what the value is. Here that means "Other", the obvious name for the right-hand side of a comparison.

This is purely a rename. The set of compared fields, their order and the operator signatures stay the same, so no caller has to change. Adding a defaulted comparison instead would be a behavioural and language-level change, which is out of scope. I also have to make sure no member is already called Other, or the new name would shadow it, and these structs have none. Existing equality tests should pass unchanged, so no new test is needed.